The note-cleanup stage in this analysis file has become awkward to read and maintain. To decide whether a note sounds as a tone, the code builds a pair of levels through one helper and judges it in another, and the only caller always passes the same harmonic count. The onset window length is computed inline in two places that must stay the same. The namespace is also closed and reopened twice for no reason. I want the file tidied so each rule is stated once and reads plainly, with no change in which notes are kept, split or where onsets land.

Right now `toneAndSurround` takes a meter, a frequency, a harmonic count and a note. It sums the middle level at each of the first harmonics, plus the mean of the levels kToneSpread of the pitch either side of each one, and returns both sums as a pair. `sounds` then checks that the first is at least kToneRatio times the second. `dropTonelessNotes` is the only place I know of that calls them, and it always passes kHarmonics + 1. So the pair and the count parameter buy nothing, and a reader has to follow two functions to see one rule.

I'll fold the two into one predicate, `soundsAsTone`, that loops to kHarmonics + 1 itself and returns the comparison. The result stays the same: same levels, same weights, same `>=`. I'm keeping it a bool and not keeping the pair, because no caller uses the raw levels. If some later stage wants a graded tone strength, that's the time to bring the numbers back out. I should grep the project for any other use of `toneAndSurround` or `sounds` before I delete them. If they're only declared here, in an anonymous namespace or as file-local helpers, nothing else breaks.

The second repetition is `std::max(kLevelWindowSeconds, kOnsetPeriods / frequency)`. It appears in `refineOnsets` and again in `splitReattacks`. The two must agree: the strikes `splitReattacks` looks for are judged on the same resolution as the onsets `refineOnsets` places. I'll give it a name, `onsetWindow`, with a comment pointing at kOnsetPeriods, and use it in both places. The `std::max` clamps to kLevelWindowSeconds for high notes, and that bound stays as it is. The frequency reaching it comes from `frequencyOf(note)` in both callers, as before, so I'm adding no new handling for zero or odd frequencies.

Third, the file closes `namespace kelvatone::analyse` after `nameFundamentals` and reopens it before `dropTonelessNotes` and again before `splitReattacks`. Since all three blocks use the same namespace, merging them changes no linkage or name lookup. I'll just remove the redundant close/open pairs. I'll check whether anything sits between those blocks that depends on being outside the namespace; from the surrounding lines it's only blank separation.

For tests, this is meant to change no behaviour, so the existing tests for onset refinement, reattack splitting and toneless-note dropping should pass untouched. One useful pin is a case right at the kToneRatio threshold, where tone equals kToneRatio times surround exactly. That confirms the inclusive comparison survived the merge. Another is a note whose kOnsetPeriods / frequency falls below kLevelWindowSeconds, so the clamp in `onsetWindow` is exercised in both callers and gives the same onset and split points as before.